The update-flow tests don't check that every box that ends a job comes right after the matching outcome from the panel. A front end without the window learns how a job ended only from that outcome, so the tests should catch a box that arrives without its outcome or with the wrong one. The log checks should keep working as they do today.

Right now the tests that read the log each build their own LogRecorder, a JobObserver that keeps only log text, and attach it after h.Start() with SetJobObserver. That covers the log but not OnOutcome. To pair outcomes with boxes, the harness itself has to observe from the moment the panel is built. So Start() attaches one harness-owned recorder. It holds the log text and the last outcome that no box has taken yet. The message box hook stores that pending outcome with each box, except for warning boxes, because a warning ends nothing and the outcome waits for the box that does.

Since a panel probably takes only one observer, a per-test recorder attached afterwards would replace the harness one. So these tests drop their own LogRecorder and read h.recorder.text, and the shared LogRecorder goes away. The new check maps each box's text to the expected outcome: Done for "It is Completed,Please Restart Device", TimedOut for "Time Out,Please Check Help.", or Error with the code parsed from "Error Code N". It also requires the outcome's text to match the box text. The check returns an empty string when every box matches, and tests for error paths such as code 3 and code 21 assert that it is empty.